When the Init Form load fails partway, for example on a PC with no printer port, the error box puts "Error in Init Form Load" and the whole list of failures into one block of text. The message should stay just "Error in Init Form Load", the way the wizard has always said it. The list of what failed should sit behind a Show Details button for anyone who wants it. This keeps the wording users already know and keeps the diagnostic information within reach. Dialog implementations that can't show details should still show the failures somehow.

Right now QtUserDialogs::message builds a QMessageBox, picks the icon with a switch, sets the title and text, adds a single OK button and runs it. No detailed text is ever set. Because of that, InitForm::load has to append the failures to "Error in Init Form Load" after a blank line, so the message text gets longer every time something fails.

My plan is to add a virtual detailedMessage to UserDialogs next to message, taking the details as a separate argument. The base class gets a default implementation that calls message with the details appended after a blank line. That keeps any other implementation working, and it never loses the details. QtUserDialogs overrides it and puts the details in setDetailedText. I'll move the box construction into a shared helper in an anonymous namespace and pull the icon switch out into its own function that returns the icon. Icon::None falls through to NoIcon. An empty details string makes Qt show no Show Details button, so message can just pass an empty QString and both paths use the same code. If details are empty, the default implementation passes the text through unchanged.

The test double's recorded message gets a details field, and it overrides detailedMessage to fill that field. InitForm::load switches to detailedMessage. The test should pin down a few things. The text must equal "Error in Init Form Load" exactly. The details must name AuxOutputs and contain the injected failure. Exactly one message must be shown. The later load steps must still run, so the base address reads 400 and the welcome panel is intact.